The menu pages each keep their own copy of the same small helpers: formatted text drawing, a member's HP/MP/SP gauge, and the hopping tab or chart icon. The copies have drifted. The equipment page probably still draws a one-column sliver for an empty gauge or one whose maximum is 0, while the status card draws none. Gauges and hops should look the same on every page.

Today the status card's draw_card_gauge works out gauge_width for gauge_full_width, draws frame 0 of the gauge act, and draws the fill part only when the width is above 0. It does this because the part drawer still shows one column at width 0. The equipment page's draw_gauges instead calls draw_gauge with gauge_width(84, …), probably without that guard. Each of the arts, equipment and mission pages also defines its own template draw_fmt. And reset_tab_bounce and reset_chart_bounce build the same BounceMotion by hand, differing only in the rest y (4 and 35). Rather than add the guard to draw_gauges as well, I'll declare one gauge drawer, draw_menu_gauge, in this header so that both pages call it. I'll also declare a single variadic draw_fmt marked with the printf format attribute (arguments 5 and 6), so format strings are still checked. It writes into 96 bytes, so anything past 95 bytes is cut off. Last, tab_hop takes the rest y as a parameter, and step_tab_hop steps whichever hop it is given.

One edge case: reset_tab_bounce set repeat and started to 0 explicitly, and the shared hop leaves them to BounceMotion's defaults. I need to confirm those defaults really are 0, or the hop would repeat. A test should draw gauges at several current/maximum pairs, including a maximum of 0 and a current of 0. It should check that the fill covers 84 × current / maximum columns, truncated, and that no column appears when that width is 0.